The index benchmark always times the fdfind and find peers and always runs the cold first build, which reads every picture, song and video. I'd like to be able to skip the peer comparison and the cold build when I only care about the cached, warm build. That makes repeated runs on big trees much quicker. Both are opt-out command-line flags.

Today runIndexBench always runs fdfind twice, once only to warm the kernel caches and once timed, then times find, and then builds a cold md::MetadataIndex in its own block with a Stopwatch. On a large tree the cold build is the slow part, because the first build reads the attributes of every media file, while later builds take them from the cache. When I'm working on the warm path, all of that is wasted time. I'm adding two arguments checked with args.contains. "--no-peers" skips both peer tools, and "--warm" skips the cold block.

When the peers are skipped I set fd and find to -1 rather than 0, so a result that was never measured is distinct from a real timing. buildCold is already initialized to 0, so it stays at 0 when the cold build doesn't run. The reporting code further down probably needs to print these as "skipped" instead of a number. I also need to look at whether the warm build or the RSS figures assume the cold build has already filled cacheDir. If "--warm" is used on a fresh QTemporaryDir, the first warm build may actually be cold. A test should check that each flag suppresses only its own part.